When static records are applied, storing node texts still stalls on cache misses. The slot lookup and the text comparison would overlap better with different lookahead distances. Static reading should get faster, and the prefetch code should record why its distances were chosen.

In apply_rest, the batch callback walks the batch's records. It prefetches the text-table slot for the record 16 ahead, using a constant named ahead. It prefetches the stored text and the record's own text for the record a hard-coded 8 ahead. The two distances have different meanings, but only one of them has a name, and neither comes with a note saying why it was picked. The slot has to be resolved before the stored text can usefully be fetched, so the slot prefetch needs more lead time than the text prefetches. At 16 and 8 the lead looks too short for the misses to overlap fully. In my measurements the median static reading was about a tenth slower than with 24 for the slot and 12 for the texts.

I'll name both distances, slot_ahead and texts_ahead, instead of keeping one constant and one literal. I'll also record the measured reason in the comment. Each i + distance < count guard already stops access past the end of a batch, so short batches just skip the prefetching. Behaviour doesn't change, because prefetches are only hints. Tests should confirm that results match for batches shorter than either distance. The speed itself belongs in a benchmark, not a unit test.